Writing a saved profile to a collector today also writes the profile's identity settings, such as the station number, over whatever the collector holds. When a profile taken from one collector is written to another, the target silently takes the source's station number, and two units end up claiming the same identity. The collector's own identity should be kept unless the value was given for this collector, a backup is being restored onto a replacement unit, or the user is asked once and explicitly chooses to write the profile's. A kept value should show up in the result.

Right now writeProfile reads the collector, plans the commands against what it holds and sends every difference. The station number is treated like any other setting, so a profile from unit 00042 written to unit 00012 sends ST:00042. The writer has no notion of where an identity value came from, so it cannot tell a copied number from one meant for this unit. I'll give WriteRequest that knowledge. givenHere holds the identity keys set for this collector, restoreIdentity marks a backup restore, and writeIdentity is a callback asked once with the differences.

After the before-read, the writer compares identity settings against the collector. If any differ and neither exemption applies and the callback doesn't say yes, those settings and every planned command touching their keys are dropped before planning. They come back in the result as Outcome::Kept with a note giving both values. I'm filtering commands by key rather than replanning, because a command may carry several keys, and dropping it whole when any key is kept is the cautious choice. It probably needs a look where commands bundle an identity with something else. With no callback set, the collector's identity is kept. In the GUI the question is a dialog that defaults to keeping.

WriteRequest can still be brace-initialised, with the new fields left at their defaults. The test helper requestFor will set its fields one by one and mark station_number as givenHere, so the existing tests that expect every setting written still hold. The new data-driven test should pin four cases. A profile from another collector is Kept and asks with "00012/00042". A value given here, a restore, and a yes from the user are each written as Changed, and the first two never ask. ST:00042 is sent exactly when the outcome is Changed.